The kiosk test harness can only launch the kiosk binary itself. It starts all runs at once, in the test's own directory, with a fixed environment, and it drops standard error. Tests that need staggered starts, extra environment variables, another program or directory, or checks on what a run writes to stderr cannot be written yet.

Today a KioskRun describes arguments, a kill step and an optional kill time, and RunOne always starts ORELLE_KIOSK_PATH. It builds the environment from the process environment plus the ASAN tweak. KioskOutcome keeps only standard output, even though the channels are separate, so whatever a run prints to standard error is thrown away. New tests need to start one run a little after its neighbour, set variables for a single run, run a helper program from a chosen directory, and assert on error text.

I am extending the run description rather than writing a separate launcher, so every test keeps the same time-out and kill handling. Every new field has a default that gives today's behaviour: a delay of zero, no extra variables, an empty program meaning the kiosk, and an empty directory meaning the test's own. I apply the delay before the process starts, so it does not count against the wait or the elapsed time. Extra variables are inserted after the ASAN one, so a run can override it. The outcome gains an errors string, read alongside the output. Tests should pin down that a delayed run starts later, that an injected variable reaches the child, and that stderr is captured.